The basic options page has no setting for live reload on save. A user cannot turn it on or off there, so the setting can't be changed from the options sheet. Add a checkbox for it on that page, below the existing controls. It must load the saved value and store it back when the sheet is applied.

The basic page is built from a control table. That table ends with the display-refresh-rate label, the rate edit and its up-down. The checkboxes on the page are bound to Settings fields through kBasicChecks, which lists window save, auto compile, mode eq and exit check. I need a new id, basic_page::kLiveReload, and a Settings field, liveReload. I'll add a checkbox entry at the end of the control table and a matching kBasicChecks pair. Binding through that existing table is better than special-casing the control in the load and apply code, because the generic checkbox path then handles both directions. Putting the entry last in the control table should make the layout place it below the rate controls. I still need to check that the layout code really stacks controls in table order.

The test should set liveReload to 1, show the sheet and confirm the box is checked. It should compare mapped window positions to check that the box sits lower than the rate edit. Then it should uncheck the box, call Apply, and expect the field to be 0, so both load and store are covered.